A stop raised while a PDF is being read is supposed to end the read promptly. Today that can only be checked for the walk over cross-reference sections. The page count also scans the file's raw bytes piece by piece, and no test shows that a stop raised mid-scan ends it at the next piece rather than running through a large file. I want a test to be able to observe each piece of that scan and confirm two things. A stop ends the scan after the current piece and yields no values. Without a stop, every piece is scanned and the metadata is still read.

Right now `CountPages` reads the raw bytes in pieces. It counts page marks up to the decidable point of each piece, then breaks on `atEnd || Stopping()` before moving `scanFrom` on. The only test seam is `PDFSectionHook`, which `ReadXRef` calls after each cross-reference section with `stop_`. The existing stop test uses it to raise the flag after the first section. Nothing lets a test act between pieces of the page scan, so the stop check there is never exercised.

I'll add a second hook slot, `PDFPageScanHook`, rather than reuse the section hook for both steps. A shared slot would fire on page-scan pieces during the cross-reference test too. That would probably change its counts, including the expectation of 900 sections. Both slots have the same signature, so I'll rename the type to `TPDFStepHook` and describe both uses in its comment. The test helper `HookInPlace` then takes the slot by reference. It sets the slot on construction and clears it on destruction, and the existing test passes `PDFSectionHook()` explicitly.

The call goes after the piece's marks are counted and just before the `atEnd || Stopping()` check. That way a stop raised inside the hook is seen at that same check, and the loop breaks after exactly one piece. The hook receives `stop_`, which is null when no flag was given. The callback ignores its argument and sets the shared `stopFlag` directly. Its counter and the flag must be reset before each read.

The test builds an XMP PDF padded with 5 MiB of spaces, so the scan needs several pieces. With the stop raised after the first piece, it expects the hook to have fired once, `LoadFromFile` to return false, and `PDFVersion` and `MetaTitle` to be empty. On a second read without a stop, the load should succeed with seven calls: six pieces plus the read that finds the end. `MetaTitle` should come back as the packet title. The seven depends on the scan's piece size, which I still need to confirm for a file of this size.